Definitions built from the built-in parameter table have no metric unit label. So anything made from the table, like the PID Sniffer's automatic definitions or a new entry in the editor, shows the wrong unit when the value store gives metric values. Each new definition should carry the correct metric label for its English unit.

Right now the header offers ApplyCatalogRow, which fills an existing VParameter from a ParameterCatalogRow, and FindCatalogRow, which looks a row up by number. Neither one sets a metric unit, so every caller that builds a definition from the table has to work out m_strMetricUnit for itself or leave it empty. The dialogs and tests that are coming need fresh definitions straight from a row. So I'll add one helper that maps an English unit to its metric label, and one factory that creates a VParameter, applies the row, and sets the metric unit from m_strUnit. I want this mapping in the catalog module, not in each dialog.

The mapping is a fixed pair table: MPH→KPH, F→C, DEG→C, Gal→L, and so on. Any unit not in the table, such as RPM or %, maps to itself. The comparison is case-sensitive, and "Gal" and "Mi" are mixed case, so the keys must match the table's unit text exactly. The header needs memory, string and string_view. A test should check MPH→KPH, F→C, a unit that maps to itself, and that a made definition has Offset 0 and Multiplier 1.